A chat turn today cannot use several things the server already knows about. It does not pick up the tools of the running outbound MCP servers. It does not ask the HOTL enforcer before calling the model. It ignores the persona and team attached to a session. It cannot build coding tools for a session's own working directory. The server's shared state should carry these services, each optional, so a turn can use whichever ones the server has and skip the rest.

AppState already holds the audit reader, verifier and exporter, the session forker, the HOTL audit sink, the watcher store and the skills directory. A turn has no way to reach the MCP supervisor, a HOTL enforcer, persona or team lookups, or a factory for coding tool boxes. The new turn_services.h header declares CodingToolboxFactory, PersonaRepository and TeamRepository as abstract interfaces, which keeps the turn code from depending on the storage code and lets the tests use fakes. The state needs a shared_ptr handle for each of them, plus one for mcp::McpSupervisor and one for hotl::HotlEnforcer, so I add the includes for turn_services.h, hotl/enforcer.h and mcp/supervisor.h.

I am keeping them as nullable shared_ptr fields rather than required constructor arguments, because the header comment says a turn without a service simply leaves that step out. For hotl_enforcer in particular, absent means the "llm_call" scope is not checked, and the field comment should say so. Each turn copies the supervisor's tools instead of holding them, so servers can change between turns. The turn code still has to read these fields, and boot wiring has to fill them; both need a look.

Tests should cover two things. A turn with every field null must behave as it does now. With the fakes: an enforcer that throws or refuses must be seen through the scopes it records, a persona lookup that throws must be handled, and the coding factory must be asked for the session's directory.